The synth only plays in equal temperament. Users who work in other tunings want to load a Scala scale (.scl), and optionally a keyboard map (.kbm), so that notes sound at those pitches. Keys the map leaves out should stay silent. The tuning should work in the play and render commands. It should also survive LV2 state save and restore.

Right now the plug-in header holds the parameters, the engine and the event plumbing. Nothing in it describes the pitch of each MIDI note, so every voice assumes equal temperament. I want the plug-in to own one tuning holder. The voices reach it through their shared context, and the key source can point at it. Everything then reads one place, and switching tunings is a single swap. A null table means equal temperament. I am keeping tuning out of presets, because a scale is a property of the instrument setup, not of the sound. The state save and the play command's settings store it separately instead.

The setter parses both texts together. If parsing fails it reports the error and leaves the current tuning untouched, so a bad file never silences the synth halfway. The names of the scale and the keymap are passed through so messages can say which input was wrong. It may be called from any thread except the audio thread. The header includes the tuning header for the slot type. Tests should check that a parse failure keeps the previous table, that unmapped keys produce no note, and that null gives back equal temperament.